Importing a MyThes thesaurus gives rules that mix senses. A word like "light" is both a noun and an adjective, so its rules pair it with "illumination" in one place and "pale" in another. Either swap can yield the wrong word in a given sentence. Even the first meaning alone can list synonyms that only fit in passing. I want a way, usable from the command line as --unambiguous, to keep only words whose sense is clear, so the imported rules are safe to apply blindly. The tests should pin down exactly what survives.

The importer reads the thesaurus text and builds rules one entry at a time. For each head word it turns each used meaning into a rule of the form "{head|item|item}". Annotated fields are skipped, braces are stripped, and items are limited by maxItems and commonWords. firstMeaningOnly only caps how many meanings are used. A rule whose item set repeats an earlier one is dropped, which is why large's meaning yields nothing after big's. Nothing looks at the part-of-speech field, and nothing checks whether a synonym agrees that the head is its synonym. So a word with several grammatical roles still produces rules.

The new filter needs knowledge about other entries. A synonym counts only if it passes the same single-part-of-speech test and its own first meaning lists the head back. That cannot be decided while streaming through the file. So I am splitting parsing from rule building. The text is first parsed into entries, each with its meanings, its part-of-speech field and its cleaned items. Rules are then built from that. A simpler per-word check on parts of speech alone would drop "light" but still let "huge" ride along with "big", even though huge has no entry to confirm the link. The reciprocity test is what removes that. The option implies firstMeaningOnly, since only the first meaning is trusted. The command line and the options struct get matching fields.

For the test fixture, I add "light" with a noun meaning "illumination" and an adjective meaning "pale", plus "illumination" whose only meaning lists "light". This covers both failure modes. With all meanings, light gives {light|illumination} and {light|pale}. Illumination's rule has the same items as light's first one and is dropped, so the dedup comment should now mention it. With first meaning only, and with items capped at 2, light gives just {light|illumination}.

Under unambiguousOnly, light fails because it has two parts of speech. That strips light from illumination's list and leaves illumination alone, so no rule comes from it. Huge has no entry, so it falls out of big's rule. The expected output is only {big|large}. The other fixture words give nothing, presumably because their synonyms have no entries of their own. Since ImportCase is initialised by position, I insert the new bool right after firstMeaningOnly in every case, including common_words_only. Otherwise the later values would shift into the wrong fields.